Potentiometers exported to circuitikz lose their label. A potentiometer named "P" comes out as plain `pR` (or `american potentiometer` when zigzag is set) with no label at all. The name should appear in the circuitikz output, placed on the side away from the wiper, as pst-circ does.

Right now `TTripole::DessineCircuitikz` builds the options for `tpotar` from only the component type and `zigzag`. It chooses `pR` or `american potentiometer` depending on `zigzag`, then names the node `Pot` so the wiper line can reach `(Pot.wiper)`. It never reads `Fnom`, so the label is dropped. The path is drawn starting from terminal 2. Because of that direction, its right side is the side away from the wiper, so `l_=` with `ValeurCle(Fnom)` puts the label in the right place and matches pst-circ. I append it only when `Fnom` is non-empty, so an unnamed potentiometer gives the same output as today. The `n=Pot` name still follows the label, because the wiper line needs it. I should probably also look at whether the askew (`EnBiais`) branch uses `options` the same way.

The test should check the label on both variants, `pR` and `american potentiometer`, including where `l_` sits relative to `n=Pot`. It should also confirm that clearing `Fnom` brings back the unlabelled form, and that the wiper line stays unchanged.